A file's writer id is assigned when a connection opens it for writing, not when something actually writes. Every handle then stamps its changes with whatever id the file holds at that moment. When the main window's connection and a merge's or reload's connection are both open, their changes are counted under one shared name. Just opening the file also writes to it. I want each handle of the program to count its own changes under its own name, and the file to record who made its last change. "Changed by us" versus "replaced by something else" must keep working.

Today `Connection::open` calls `ChangeStamps::openForWriting`, which installs stamps and stores a fresh random id in the Writer table. `rememberWriter` files that id in a process-wide set keyed by the file's canonical path. The triggers build each version key from `(SELECT Id FROM Writer)`, so every handle on the file bumps the counter of whichever connection opened last. `lastWriter` then asks whether the file's stored id is one we handed out. The flaw is that the id says who opened the file most recently, not whose change is in it, and the per-writer version counts are mixed up between handles.

I'll make the name belong to the handle. `Sqlite::openFile` registers a per-handle SQL function `larkspen_writer()` that returns a random 64-bit hex name. The triggers use it for the version key and also claim the Writer row in the insert, update and delete triggers, so the file always names the writer of its last change. The writer registry (`fileIdentity`, `rememberWriter`, `writtenHere`) moves into Sqlite, because `openFile` must record each handle's name as it is created. This Connection file only uses it.

Opening no longer renames anything: `ChangeStamps::upgradeOnOpen` only fills in what an older file lacks. It probably needs to drop and reinstall triggers of the earlier form. Because the file as we find it should count as ours until someone else writes it, `open` remembers the file's current `lastWriter` too. `ownWriter` becomes true only when that name is non-empty. A fresh or pre-stamp file with no writer recorded leaves it false, which matches the comment in `fileReplaced`.

`rememberWriter` now ignores empty names, so an empty result never matches. Read-only probes in `lastWriter` also get a name registered. That is harmless, since they never write. A tool without the function probably can no longer write the tracked tables; that still needs a look.

Tests should pin down these cases:
- Two handles in one process each bump the version under their own name.
- After our own write, `lastWriter` reports Ours.
- A copy written into place by a handle whose name was never registered reports Another.
- Merely opening a current-form file leaves its size and mtime untouched.
- An older-form file gets the new triggers after upgrade.